The gallery object's popover can quietly show only the shared row, without its image and edit-gallery buttons, when the shared buttons fail to build. Nothing reports this. A warning should flag that failure so a broken popover is noticed rather than silently shipped.

The gallery controller inherits setupMMObjDefaultToolbarViews from QVRImageMMObjToolbarPopoverController unchanged. That base step probably leaves the shared row in place and skips building the image row when m_dockButton, m_linkButton, m_forwardButton or m_backButton is missing. For a gallery, that means the edit-gallery entry point simply isn't there, and nothing says why.

I'll override the method in the gallery controller and declare the override in the header. The override calls the image version first, then emits a qCWarning on lcCreator if any of the four buttons is null. I won't reorder or rebuild the row, because the image controller owns that logic and duplicating it would drift. The check only observes the result. The normal path stays silent, and only the degenerate case is logged. A test should select a gallery on the canvas, get a QVRGalleryMMObjToolbarPopoverController back, and press edit-gallery to confirm the gallery editor opens on that object.